On a cache miss, edgesApartOnEdgeMargin goes over the ring once to find its magnitude and then walks the same ring again inside edgesApart to gather its centre. That second full pass is wasted work on a hot path. One pass should serve both, with the results unchanged.

Today, when no stored Separation matches, clsPolygonCleaner::edgesApartOnEdgeMargin calls cleaner_search::magnitude(ring). It derives the margin from that magnitude with onEdgeMargin and then calls cleaner_search::edgesApart(ring, margin). The geolib edgesApart that this probably reaches starts by walking every vertex to build its centre before the view-from-centre test. So each cache miss reads the ring twice. The margin depends on the magnitude, so the separation question cannot be asked before the magnitude is known. The centre can still be collected in the same pass as the magnitude, kept, and handed to a geolib edgesApart overload that takes a ready-made Centre. That is what RingSurvey does. Here I only build a survey and ask it for magnitude() and edgesApart(margin). Fusing the two in any other order would not work, because the distance comes from the magnitude.

Edge cases need care. magnitude() has to come out as infinity whenever a coordinate is infinite or NaN. The survey tracks this through a sum of x*0, which turns NaN once a coordinate is not finite. A coordinate near 1.7e308 may overflow the sums. Empty rings and rings under 4 points must still give not-apart. A test should run rings with all of these through the survey and through the two standalone calls. It should require magnitude() to match bit for bit and edgesApart to agree at several distances.